The calibration report page builds its figure tables by walking the report's JSON and giving each figure a dotted path that marks where it comes from. Some member names cannot be written as such a path. An empty name joins to a path that names its parent, and a name with a dot in it splits into two path steps. When the report contains keys like these, the page shows wrong or misleading rows and marks figures with paths that point somewhere else. Such members should be left out of the page entirely, at every level, so that every figure shown can be traced to exactly where it comes from.

Every figure on the page is found again through JsonAt with a dotted path, and paths are built by JsonPathJoin or by plain concatenation like "channels." + c + "." + key. The page iterates getMemberNames() in many places: in Channels when listing extra channels, in the extraction-warning reasons and unknown channel members in ChannelsSection, in the previous-calibration channel rows in PreviousSection, and in the "more figures" loop of CalibrationReportPage. JsonLeaves and HtmlFigureTable recurse the same way. None of them check the key. With "" as a key, the path collapses onto its parent. With "a.b", JsonAt looks up a then b. Either way the row's label disagrees with the value it shows and with its data-key.

The cause is that path syntax cannot name these members, so the fix is to treat them as invisible, not to escape them. An escape scheme would have to be understood by JsonAt and by whatever reads data-key on the page, and that is far more than this needs. I add one predicate, IsPathMember, true for a non-empty key with no '.', declared next to JsonPathJoin so the page and the shared helpers agree. I then apply it wherever a member name becomes a path step: the recursion in JsonLeaves and HtmlFigureTable, and every loop in this file listed above. Fixed names such as red, green and blue already pass, so that ordering stays as it is.

A test should pin the nested case: {"": {"": {"x": 1}}, "a.b": 2, "c": 3} rendered through HtmlFigureTable from the root should yield only the row for c. That shows empty keys are dropped at the top level and dotted keys are dropped too.